The capture machine starts reading a film whenever it is inserted or the button or Capture key is pressed, even when the session knows the reading cannot be right. That happens when the reader's zero is unusable, when the empty head does not read zero, or when a refused film's ID is still waiting for a decision. The film should wait, with the reason shown, and be read from the start once capture is allowed again. A film left in the head at link-up that matches a stored record should count as held rather than unknown, so that a green light always means a correct record.

Today the machine knows five states: Empty, Settling, Held, Refused and Unknown. Every start of a reading goes through startSettle. A sensor insertion, the head's button and the Capture key all lead there without asking anyone whether a reading may begin. The session is the only place that knows whether the zero is usable, whether the empty head drifted, or whether a refused ID still waits for a decision. It has no way to hold the machine back, so a film can settle and be stored against a bad zero. A film already in the head at link-up also stays Unknown even when the session could tell it is the film of a stored record.

I'll add an optional hook to Hooks, `blocked(bool reread)`, that returns a reason or an empty string. It defaults to nullptr so other users of the machine keep their behaviour. I'll also add a sixth state, Blocked, and a signal `blocked(reason)` that gives the window the text. I thought about having the session refuse the film instead. A refusal blames the film and sends its ID into the refused-ID decision, and none of these causes are the film's fault. So the film waits in Blocked rather than being refused. startSettle asks the hook first. It passes reread only when there is a held record to repeat, keeps `reread_` so that the later start is the same kind of reading, and blocks before it assigns an ID.

The conditions change outside the machine, so I need a public `reconsider()` that the session calls whenever they may have changed. If a film is Settling and is now blocked, the timeout stops, the stability window is cleared and the state becomes Blocked. The reading starts from scratch later. If the film is Blocked and the hook still objects, I re-emit only when the reason text changes, so the window is not spammed. If the hook no longer objects, the stored reason is cleared and startSettle runs with the saved trigger and reread flag. One edge case is Blocked with nothing sensed and a trigger other than Key. That one falls back to Empty instead of reading air. A Key-triggered wait still starts, since without a sensor the key stands for the film. In Blocked, the button and Capture key simply call reconsider. Film removal clears `blockedBecause_` and goes to Empty, and setDosimeter's switch gains the new case.

`recognise(seq, id)` moves an Unknown film to Held with that seq and ID, as if it had just been stored. It does so only while the film is sensed, and does nothing in any other state, so it cannot override a live reading. The header comment's transition list and prose need to describe both the new state and the recognition.

Tests should pin down several cases. A blocked insertion must emit `blocked` with the hook's reason and assign no ID. Unblocking and calling reconsider must start settling with the same trigger. A re-read that was blocked must reuse the held seq once allowed. Blocking mid-settle must clear the window and not refuse the film. Removing the film in Blocked must reach Empty with an empty `blockedBecause()`. An unchanged reason must not re-emit. recognise must be ignored outside Unknown or when no film is sensed.